Repository writers fill an archive that only ever lives in memory. Records pile up in a list, and a "downgrade file" is just a counter that advances by each record's size. Nothing reaches disk, and nothing can be read back. That is not enough for archiving a repository.

Archives should be real files that start with a header naming their format, and they should be readable again. A downgrade file should receive an older record layout, without parents, that existing readers understand. It should take only the types it can hold.

Unreadable, foreign or truncated files should fail with a clear error.

Today `AFile` has only `GetPosition` and `Advance`, and its single implementation, `MemoryFile`, keeps a counter. `ARpArchive::WriteObject` appends a `Record` holding id, type, name and parent to `m_records`, exposed through `GetRecords`. Given a downgrade file, each record also advances that file by its size, unless the type is in `m_typesNotDowngraded`. So a "write" is bookkeeping only. The position arithmetic is the one thing the writers rely on, and there are no bytes behind it. Nothing survives the process, which is why an archive command can't produce anything usable.

I keep the writers' view of a file as narrow as it is now: a position plus a way to append. I turn `Advance` into `Write(data, size)` and document the position as the bytes written so far. Writers that only compare positions keep working unchanged. Concretely, I add a `DiskFile` that creates or empties its path, buffers writes through a `std::FILE*`, and flushes on `Close`. A second `Close` does nothing and the destructor closes as well. Copying is deleted, since two owners of one handle would double-close. Open and write failures throw a new `ArchiveError` rather than returning codes the writers would have to thread through.

The archive now takes its `AFile&` in the constructor and writes the header there at once. The header is "SMRPARC" plus a format byte: 2 for archives, 1 for downgrade files. A format 2 record holds type, number, parent type and parent number, each as a big-endian uint32, followed by the name as DataBlobUtil writes strings. Format 1 omits the parent, since older readers know none. I drop `m_type` from `Record`: the format writes type and number as the id's parts, so the type probably rides in `VoidID` already. I also keep a `m_scratch` buffer so each record isn't a fresh allocation. `GetRecords` is replaced by `GetRecordCount` plus static `ReadFile`/`ReadBytes`, so tests and tools read what was really written.

The downgrade semantics need care. Previously a record went into the archive and also moved the downgrade file. Now a downgrade file given to `WriteObject` takes the record in format 1 instead of the archive, and only for types it can hold. For the other types nothing is written anywhere, so its position stays put. The record count covers the archive alone. A downgrade file that never receives a record may never get a header, so an empty file must read as zero records rather than as an error. A foreign header, an unknown format byte or a record cut short must throw `ArchiveError`. `WriteObject` already takes a reference, so the "null" case goes away and it returns false only for a deleted object. Top-level objects carry a null parent, as do all records read from format 1.

Callers have to follow. Anything that default-constructs `ARpArchive` or reads `GetRecords` needs a file and `ReadFile` instead. The writer signature `WriteToRPDAfterGroupingColumnsByTable_T` keeps its shape, but whoever invokes it needs the whole object map. I add `Repository::AllObjects(ARpGateway&)` so each tool doesn't rebuild that map its own way. The DiskFile and archive bodies go in the matching source file, which still needs a look for includes such as `uint8` and `ByteVector`.

Tests should write several objects, some nested, through a `DiskFile` and read them back. Ids, parents, names and order should all match. They should pin the exact header bytes and big-endian integers. With a downgrade file, the downgraded records should be absent from the archive and the count, and should appear in format 1 without parents. A type in `m_typesNotDowngraded` should leave both files untouched. An empty file should read as empty, while a bad magic, a bad format byte and a truncated record should each throw.